The account test window and the composer's inline-picture count still show English when the program runs in German or Arabic. In the test window, the task names and the statuses ("In Progress", "Pending" and the rest) stay in English. The composer's count line is built by adding an "s" for any number other than one. That reads wrong in German and cannot express Arabic, which needs a different sentence for zero, one, two, a few, many and a hundred. Both should read naturally in the chosen language. The account tester still relies on the English text it stores and compares, so that must keep working.

Right now the test dialog's table is a plain DatasetModel over the TstAcc dataset, so it shows whatever text the rows hold. The AccountTester writes English into those rows and later compares against it. The statuses include the odd spellings "Sucsess" and "Faild", and the first task is "Log onto incoming mail server (…)" with the protocol in the brackets. On the composer side, inlineCountLine formats "<%1 inline attachment%2" and closes with ">" for exactly one and "s>" for anything else. No catalogue ever sees that text.

I could translate the rows at the moment they are written, but the tester reads the same Status values back and matches them as English. Translated storage would quietly break that matching in every language except English. So I will keep the dataset English and translate only on the way to the screen. A small subclass of DatasetModel can override data() for the display role and pass each value through one static lookup on AccountTester. That lookup knows the fixed phrases, including the misspelled ones, which have to stay the source keys because they are what is stored. It also matches the log-on row with a pattern so the protocol in the brackets carries over into the translated sentence. Anything it doesn't recognise comes back unchanged.

For the count, the plural form has to come from the translator, so the line becomes a translate call with %n and the count. One catch is English with no catalogue loaded: a single "%n … attachments" source would then say "1 inline attachments". So count one gets its own source string, and everything else goes through the plural entry. Arabic's zero, one and two forms differ in wording, not just in the ending. Its zero form drops the number altogether, and the numbers it does show are probably meant in Arabic-Indic digits. The catalogue entries have to carry all of that, and I need to check that the digits actually appear the way the expected lines write them.

Other strings in the same sweep are handled the same way. The composer's size names are looked up at call time, so composerSizes returns a fresh list instead of a static reference. shownAccountType translates the default-account label while the stored key stays English. The OAuth error texts go through a catalogue too, and askPermanentDelete now takes a full question instead of building one around a fragment. The German and Arabic catalogues need the new entries for all of these, or the tests will only see English.

In the translation tests I will add two data-driven cases. The first builds the main Window, opens the test dialog on the session's account and reads the task and status of the first two rows from the view's model. It expects them in German or Arabic; constructing the dialog probably sets the first row running and leaves the second pending. Then it requeries TstAcc and checks that the stored statuses are still exactly "In Progress" and "Pending". This pins down the split between what is shown and what is stored.

The second case installs a language and asks inlineCountLine for several counts. It checks English and German at 0, 1 and 2, and Arabic at 0, 1, 2, 3, 11 and 100, so each Arabic plural form is hit once. Each case removes its translators through a scope guard so later tests start clean.